The timing harness mis-measures actions that open a grid whose rows load in batches. Once loading finishes, it always waits for one more paint of the widget. If the paint that shows the last rows already happened while it was waiting for loading, the harness stalls until some later paint arrives. That inflates the reported time, or it waits much longer than it should. The measured time should end at the first paint after all rows are in.

`timeAction` finds the enclosing `DataGrid` and, when the caller gives no test, uses `grid->isLoadingRows()` as `stillComing`. It records the first-paint time, then spins `processEvents` until loading ends (capped at 600000 ms), then calls `waitPainted(w)` unconditionally. The cause is that last call: the paint that follows the final batch is often handled inside the spin loop. `waitPainted` then waits for a further paint that nothing triggers. I want to know whether a paint happened after loading ended, not merely after the loop exited.

The grid's source model, when it is a `BatchTableModel`, emits `loadingChanged`. I'll connect to it for the duration of the loop and point `g_watch->target` at `w`. When loading becomes false, I clear `g_watch->painted`, so presumably only later paints of the target set it again. After the loop, if a paint was seen since then, I skip `waitPainted`; otherwise I wait as before. Before any fallback wait I disconnect, and afterwards I reset the target to nullptr. I only do this for the default test: a caller-supplied `stillComing` may track something other than model loading, so those callers keep the old behaviour. The same applies when the source isn't a `BatchTableModel`. A test should check that a final paint inside the loop ends timing without an extra wait, and that no paint being seen still falls back to waiting.